History search reads rows from another program's writes poorly. When another program has added history rows, they stay outside the search index: nothing here prompts our writer to add them, so searches keep falling back to the slow path. That fallback's walk budget is also far larger than its comment's 15 ms claim. Rows written elsewhere should soon become searchable, and the fallback walk should be capped to a few milliseconds.

fewMatches installs a SQLite progress handler that fires every 10000 virtual-machine steps and aborts once a 300-count budget runs out. That is about 3,000,000 steps, not the roughly 15 ms its comment claims. I'm dropping the period to 1000 so the cap is 300,000 steps, about 25,000 rows and 5 to 15 ms, and fixing the comment to say so. When the LIKE walk gives up, the function counts rows with rowid above indexed_upto in request_history_search_state, capped at kMostUnindexed + 1. Any such rows were committed by another program, because our own writer indexes what it writes. Today that count only decides the return value.

I'll have fewMatches call a new IndexSoon on the writer whenever that count is above zero, and keep the return rule the same (false when the query fails, otherwise count <= kMostUnindexed). IndexNow would block the reader on the index build, so IndexSoon only sets indexWanted_ under mu_ and notifies queuedCv_. It returns early if the flag is already set, so repeated searches don't pile up wakeups. In writeLoop, the untimed wait now also wakes on indexWanted_, then loops back to wait for a pause rather than indexing right away. I still need to check that the loop takes the indexIdle branch and clears indexWanted_ after indexing. A test should insert rows through a separate connection, run a search, and assert they become indexed after the idle pause. It should also check that a large table makes fewMatches stop within the new budget.